A check whose stored password field uses a costly hash currently blocks the engine until the hash is done, which stalls every other connection. Costly checks should not hold up other requests. A right password stored in an old scheme should be moved to the configured scheme, and the reply should not wait for that rehash.

Right now auth_check looks up the user and verifies the password in line through pass_verify, then prints one reply line. A slow stored hash therefore holds the whole request loop. I plan to split the verification so that the hash of a costly field can run on a worker through kvoffload, with the reply held and sent later. In that case auth_check returns 0 and the line comes afterwards, and the header comment has to say so. When the worker finishes, the check looks at the record again. The worker's result is used only if the stored field is still the same. If it has changed, the new field is verified, and handed off again when it costs. Because the reply arrives after io_cmd has returned, the connection record has to stay alive until the held reply is released.

I want the rehash to run after the reply, not before it, so the reply never waits for it. Every caller of engine_request will call engine_after_reply once its reply is sent or queued. That covers io_cmd, the framed server loop and the tests. auth_testcrypt should keep checking against the engine's own {ssha} without rehash, and its comment should spell that out. A test should store a $5$ field through the store's own put, turn rehash on, and run a wrong password and then the right one. After the wrong one the field should still start with "$5$rou". After the right one it should start with "{ssha}".